When a second copy of the program is started with a link (for example from a browser), the already running copy does not handle it. It should open the link as the first copy would, refuse it as busy when a box is already waiting, and report a refused link in a box, because a browser-started copy has no terminal to print errors on.

Right now RunningCopy::CarryOut handles "activate", "show" and "open" requests that a later copy passes on. A link request has no case in the switch, so nothing happens for it. I want it to behave like "open": it is refused with kBusy unless MayOpenBoxes() allows it, and the real work runs through Later, so the answer reaches the asking copy before any box appears. The work is m_window->OpenLink, given a copy of request.link, and that box could otherwise keep the asking copy waiting.

CarryOut also parses the link with ParseLink. If the parse gives a Refusal, its reason goes back to the asker. Even then I still schedule OpenLink, so the refusal shows up in a box in the running copy. A link from a browser has nowhere else to show it. The header comment that lists the request kinds and the busy rule needs to cover "link" as well. Tests should cover three things: "link" returns kBusy while a box is open; a bad link returns the refusal reason and still schedules OpenLink; a good link returns an empty string.